The search spends too much time in its innermost steps. Applying and taking back a move turns the same square text into a board index again and again: once for the board array and again for each update of the occupancy sets. At plies whose replies are not searched, the quick look at the side to move already finds which pieces can capture, yet the search then scans the board a second time to list those same pieces. I want these paths to do less repeated work. The search must make exactly the same decisions, lists and results as it does now.

Today `outlook` computes the mobile masks from `occ_` and keeps only three booleans: capture, move and crown. In `Search`, when `reply_searched(ply)` is false and the outlook reports a capture, the code drops out of the early return and calls `candidates(ply, cand)`. That runs `mobile<Side>` again over the same occupancy and maps the capturing bits to slots a second time. The answer is already known when the outlook returns; it is simply thrown away.

The move application functions show the same waste. `depl2_b`, `depl_n`, `sup_blan`, `remet2_n` and the others call `sq_index` to reach `tab_pion`. Then they hand the square text to `occ_.move`, `remove`, `put`, `crown` or `uncrown`, and each of those calls `square_bit`, which runs `sq_index` again. I will have the occupancy methods take the `tab_pion` index and build the bit through a small `bit_at` helper. The callers then work out each index once and use it for both the board and the sets. I am placing these functions inline in the header, next to the struct, so the compiler can fold them into the generators and the search. A string-taking `man_test` overload stays as a thin wrapper, so callers that hold only text still work. Generators that already follow a sequence by index can skip the conversion.

For the candidate list, I am adding a `capturing` mask to `Outlook` and a const `capturing_candidates(white, capturing, list)`. It maps the mask through `slots_of` for the right side, masks with `kAllSlots`, and lists the set bits in ascending order. The bit loop inside `candidates` moves into a shared `list_slots`, so both paths build lists the same way. I considered passing the whole `Mobile` out instead. However, only the capturing mask matters on this path, because the outlook has already returned early whenever nothing can capture. The plain-move fallback in `candidates` therefore never applies here.

This list must equal what `candidates(ply, cand)` gives at the same ply. That holds only if `candidates` at such a ply uses every slot as its allowed set. I believe it does, since at these plies it stands for chkprise over every slot or chkprisn, but I need to confirm that before relying on it. The two sources of truth also have to agree. The mask comes from `occ_`, while `slots_of` reads `tab_pion`, so every apply and undo must keep them in step. At depth 0 the outlook rebuilds `occ_` from `tab_pion` first. The other invariants must not shift when I switch to integer indices. `move` still clears the origin before it sets the destination, so a capture that ends on its starting square still works. `depl2_*` crowns only on the final square of a move, and the `resto_*` functions uncrown on undo.

The same round of work also precomputes the per-level reply rules into a constexpr table, keeps a man's move length so `strlen` is skipped, and writes `white_ply` as a bit test. Each of these must behave exactly like the code it replaces.

Tests should fix perft counts at several depths, along with the search's chosen move and score on a set of positions, and all of these must match the results from before. They should include a multi-capture that returns to its origin, a man that crowns only at the end of its sequence, and the undo of a capture that took a king, checking that `occ_.kings` and `tab_pion` agree afterwards. A direct check should also compare `capturing_candidates` with `candidates` at unsearched plies.